Each mode window (ITE, KB901x, NPCE, MEC16xx, Nuvoton JTAG) has its own copy of the close-while-busy handling: a stop-confirmation question, a close handler, and local Latin-1 string helpers. These copies are nearly identical and can drift apart. Move this behaviour into one place so every mode window closes the same way.

Today IteWindow derives from FormWindow. It has a public std::function confirmStop, which defaults to a Yes/No QMessageBox, and a private closeRequested() hooked up through onCloseRequest. When the session is busy, closeRequested asks confirmStop. If the user agrees, it calls session_.shutdown(), and then it calls ITE_EXIT_BitBtnClick. The Kb901x, Npce, Mec16 and Nuvoton JTAG windows repeat the same member, handler and comment almost word for word. ite_window.cpp also defines its own latin() helpers and an iteFlags() builder.

I want a shared ModeWindow base between FormWindow and these windows. It takes the session and offers closeAsExit(exitAction), which holds the busy check, the confirmation and the shutdown. IteWindow then removes confirmStop, closeRequested and the <functional> include. Its constructor passes captionOnlyFlags() plus the minimise hint, so minimise stays the only caption button, and the latin helpers come from the base. Tests that used to set confirmStop on each window will probably need to set it on the base instead. They should pin down three cases: an idle close triggers EXIT, a busy close that is declined leaves the operation running, and a busy close that is accepted stops the session and then exits.